The ECU option-word item 0x2303 (Flag1/Flag2) is defined twice under different names: once as a shared connect-options code, and once as a private constant in the options accessors. The same goes for the hardware-variant item 0x15, which is also a bare literal in one place. Each ECU item code should have a single named definition that every user shares, so the values cannot drift apart.

Right now the shared item-code header names 0x2303 kConnectOptionsCode and says it only chooses what a reset ECU gets. The accessors file keeps its own kFlag12 = 0x2303 and uses it for GetFlag, SetFlag, the probe count and the modified-sequence bit. Both name the same word, so I'll keep one constant in the header and call it kFlag12Code. Its comment will say it holds Flag1 and Flag2 (one probe, the modified sequence, and so on) and that it is also read at connect. The accessors then include ItemCodes.h and drop their local copy. The connect code in TFormMain::ActionConnettiExecute switches to the new name.

Item 0x15 has the same problem. The firmware header defines kHardwareVariantCode, and GetItem15 uses a literal. I'll move the constant next to the injector and default-config helpers in qz, since the default set depends on it, and point all three readers at it. Nothing changes at runtime. The build is the real check, plus a quick search for any other 0x2303 or 0x15 literals that still need moving over.